The display key and the Korean name of each phenomenon kind live in two separate switch statements that list the same fifteen kinds in parallel. Adding a kind means editing both, and nothing forces them to stay in step, so a kind can easily end up with a key but no Korean name, or the reverse. I want each kind's key and Korean name kept together, with the build failing if a kind is missing either one. Every existing key and name must stay exactly as it is, since saved JSON and the UI depend on them.

Right now PhenomenonKindKey and PhenomenonKindNameKo are two switches over PhenomenonKind, each with a case per kind from NewMoon through Conjunction, and each falling through to an empty string for anything else. The two lists agree today, but only by hand. The JSON key and the Korean label of a kind are a pair of facts about one thing, and they are written in two places, which is how they would drift. A compiler may warn about an unhandled enumerator in a switch, but only with the right flags, and it does nothing to keep the two functions consistent.

I'll put the pairs into one file-local array of small structs, each holding the key and the Korean name, ordered as the enum is. A helper turns a kind into an index, checks that it falls between 0 and the kind count, and returns the row, or an empty pair when it does not. Both public functions then read one field from that row. I need a count of kinds, kPhenomenonKindCount. I'll check the header to make sure it exists and follows the last enumerator, and that the enumerators run from zero with no gaps, because the table depends on that. A static_assert that the array's length equals that count turns a missing row into a compile error. That is the guarantee the switches never gave. It needs <iterator> for std::size.

I considered the other shapes the code allows. Keeping the switches and adding a third for some future attribute just makes the problem worse. A map from kind to names is built at runtime and cannot be checked at compile time. An X-macro list in the header would keep the enum and the strings in one place, but it is heavier than this file needs, and it reaches into the header. The plain array matches the same move in the calendar painter's brush colours, where a table with a size assertion replaces a switch, so the two stay alike.

The edge cases are the out-of-range value and the order. A value cast from an unexpected integer, negative or at or past the count, must still give an empty string and not read past the array, as the switches' fallthrough did. That is why the bounds check covers both ends. The static_assert catches a missing row but not two rows swapped, or a new enumerator put in the middle of the enum while its row goes at the end. Order is the real remaining risk, so a comment on the table says it follows PhenomenonKind order. Callers see no change in signatures or return values.

A test should pin each kind to its exact key and Korean name: new_moon/삭, full_moon/망, station/유, conjunction/합, and the rest. That catches a misordered row that the compile check cannot. It should also check that the keys are distinct and none is empty. Last, it should cast an out-of-range integer to PhenomenonKind and expect empty strings from both functions.